The plain-text status table that the monitor writes is English-only. Its column headings, state words, summary line and the reasons under a row stay English even when the monitor runs in another language such as German. Its numbers and uptime percentages also ignore the shown locale. The table should follow the monitor's language and number format, as the query output and the web page are meant to do. Under English it must read exactly as before, because scripts parse the summary line, and the ", bad answers" part should still appear only when there are some.

Today writeStatusTable builds its header from QStringLiteral cells: Game, Address, State, Name, Ping, Players, Map, the three uptime columns, and Memo. It takes the row's state word from fixed literals such as "REFUSED", "OFFLINE" and "up", or from stateText() for a bad answer, a refused server or no answer. It prints the stateReason under the row as it is stored, formats the summary counts with plain arg() on integers, and passes uptime shares to UptimeLog::percent with no locale. None of this follows the shown language. The reason is that the strings are literals and are never sent through Qt's translator.

My plan is to route every human-facing string through QCoreApplication::translate under a "StatusTable" context. I'll add a small local helper, shown(), and mark each source string with QT_TRANSLATE_NOOP so lupdate collects it. I'm choosing the table's own context instead of reusing stateText(). stateText() returns keys that are probably also used in JSON and on the web page, and the table needs short words that fit its ten-wide State column in every language. Translators have to see them as table words. So the bad-answer, refused and no-answer cases get their own entries, and I'll add a comment saying the column is ten wide. The "..." placeholder for waiting rows is not words and stays a literal.

Numbers should follow the same locale. I'll get a QLocale once from Translations::shownLocale(). The summary counts will go through locale.toString, and I'll use the multi-argument arg() overload, which also stops a substituted value from being re-scanned for %N markers. UptimeLog::percent will need a locale parameter. That is a change in another file, and its other callers need checking. The reason line will go through shownReason() from query/AnswerCheck.h, so that a stored English reason is shown translated while the stored form stays as it is.

Compatibility matters. Scripts read the summary line, so under the English or C locale the source strings must match what is printed today, character for character: "Servers: %1, answered: %2, offline: %3, not answered yet: %4" and ", bad answers: %1". The counts must also come out as plain digits with no group separators. That depends on shownLocale() returning C or an English locale without grouping for small numbers, and I should check this. The bad-answer suffix keeps its condition of appearing only when bad is above zero.

Other pieces move at the same time. The web status page gets a "StatusPages" context, a lang attribute and translated headings. The query command's text output gets translated labels padded to one width. Translations.h has to provide shownLocale, and the German translation files need the new StatusTable entries, which I still need to check. The translated headings are padded by cell(), so a longer German word will simply be cut or padded to the column width.

The test should run under LC_ALL=C first. Under English, shownReason returns the reason unchanged and the table output matches the old text. Then it should switch to German and check that the headings, the state word for a bad answer, the reason line and the summary come out in German. It should use counts large enough that German grouping shows up in the numbers, and it should cover the web page in the same way. The test must restore the translator afterwards, probably with a QScopeGuard.